Several test sources no longer match what the project's formatter produces. Some calls and initialiser lists are wrapped by hand, long argument lists break at odd places, and split string literals sit on one line. Running the formatter over the tree therefore rewrites these files, so a formatting check fails, and unrelated edits pick up noise that hides the real change in review. The test sources should be laid out exactly as the formatter lays them out, with the tests checking precisely the same things as before.

The ID3 tag mapper tests are readable, but their layout is hand-made. A `Tag(3, {...}, 16)` call pushes its last argument onto its own line. The ffprobe command string joins `path` at the end of a literal line. Several byte strings are written as adjacent literals on a single line, such as `"Caf\xE9 \xDCn\xEF" "c\xF8" "d\xE9"`. The formatter lays all of these out differently. The same is true of the sibling test files: the frame parser tests, the cue sheet tests, the MP4 save test, the part-splitting test and the result-files test. The need is not a defect in behaviour. The sources simply drift from the formatter's output, and each run of it produces a diff.

I am going to accept the formatter's output as it is, not fight it. The alternative the code suggests is to tidy the awkward spots by hand, for example by joining the split literals into one string. That will not work for those literals. The split exists because a hex escape keeps consuming hex digits. `"\xE9" "al"` cannot become `"\xE9al"`, and `"\xEF" "c"` cannot become `"\xEFc"`, because `a` and `c` are hex digits and would be read as part of the escape. The same trap applies to `"\xC2\xA9" "ART"` and `"\xC7" "a va\0"`. The literals have to stay separate. When adjacent literals share a line, the formatter puts each one on its own line. The result looks odd, but it is stable, and I would rather have stable layout than pretty layout that the next run undoes. Rewriting the bytes as octal escapes or building them some other way would change what the tests say, and that is out of scope.

The core of the work is making sure nothing changes meaning. Adjacent string literals are joined during translation whether or not a line break separates them, so the title bytes, the `longLatin` string and the MP4 item keys stay the same. The `std::string("\xC7" "a va\0", 6)` call keeps its explicit length of 6, so the embedded zero is still counted. Splitting the command string before `+ path` does not change how it is concatenated. In the cue sheet file, `kSheet` stays one array built from the same literal pieces. The expected-track table keeps its entries in the same order even where two share a line.

In the frame tests, the `crash` byte array is only rewrapped. Its 31 values and their order must come out the same, because the comment says 31 bytes are what make id3lib crash. I will count them again after formatting. The case tables in that file and in `Id3TagMapperTest` are only rewrapped too. Each tuple keeps the same fields in the same order.

Nothing outside the tests needs to change, and I am not touching any formatter settings. The goal is to make the files match the configuration the project already has. Any other sources the formatter would still rewrite probably need the same treatment so the whole-tree check goes quiet, and I will run it across the tree to find them.

No new test is needed, because the behaviour under test does not change. What I will rely on is that the existing suites pass unchanged after formatting. That matters most for the byte-level expectations in the ID3v1 encoding test and the MP4 item keys, which are where a mistaken merge of literals would show up. I will also run the formatter again in check mode and confirm it reports nothing further for these files.